Every picture in the program is listed by hand in several places: the artwork table with its size and look, the drawing function declarations, the picture entries with their transparency, and the test's expected sizes. Each list repeats the same 68 names, and sizes and transparency are repeated too. Adding, renaming or resizing a picture means editing all of them, and nothing stops them drifting apart. I want one authoritative description of each picture (name, identifier, size, look) that every place derives from. Every picture must keep its current size, look and order.

Today kArtwork is built from two local macros. PICTURE pairs a PictureId, the stringified name, a QSize, a Look value and the matching art:: drawing function. FLAG is PICTURE fixed at 25 by 16 with Look::Flag. The table spells out every picture in identifier order, from Gralvetto to Netherlands. The same order and the same facts appear again as the art:: function prototypes, as the pictures kEntries array with a transparency flag, and as the test's kExpected rows, the last through its own local macros.

The root problem is duplication. The size of, say, LineeQuartiSemiFinali lives both here and in the test. Whether it is transparent is encoded as Look::Transparent here and as true in two other places. Nothing ties these together except care. I would rather have one X-macro, VANTOR_FOR_EACH_PICTURE, probably in data/picture_list.h, which the art header can then pull in. It calls a given macro with Name, id, width, height and look for each picture. In this file I then define VANTOR_ARTWORK to produce the same aggregate as before, {PictureId::Name, #Name, QSize(width, height), Look::look, art::Name}, with its trailing comma. I expand the list inside the braces and undefine the macro right after. The id argument goes unused here; it probably serves the place that numbers PictureId. I keep the parameter so that every consumer shares one signature. I considered keeping FLAG as a shorthand inside the central list, but then consumers would have to understand it. Passing the look token straight through lets Look::look resolve to Opaque, Transparent or Flag unchanged.

The other consumers need the same treatment. The art header declares each drawing function from the list. kEntries derives its transparency by comparing the stringified look with "Transparent". The test does the same for its boolean. That comparison makes Flag count as not transparent, which matches the old false for every flag and every opaque picture. I need to check that the comparison is usable in a constant expression for the constexpr kEntries, and that string_view is included where it is used.

Edge cases are mostly about order and completeness. kEntries states that its order is identifier order, and code relies on kFirstId. So the central list must keep the exact sequence used today, including the late additions France, Austria, Romania and Netherlands after the earlier block. Each expansion also needs its trailing comma so that the list forms a valid initialiser. Including the list from this file through the art header is probably fine, but the include chain still needs a look.

Since the test now reads its sizes from the same list, it can no longer catch a mistyped size by comparison with the table. It should still pin down that each accessor renders an image of the listed width and height. It should check that transparent pictures really have transparency and opaque ones do not. It should also check that every PictureId from the first to the last is present exactly once, so a missing or duplicated row in the list fails loudly.